JSON-RPC reply building and file-URI decoding are copied privately into more than one place in the language server. The error-reply builder exists word for word in at least two files, and the command service carries its own percent-decoder for URIs. Copies like these drift apart over time, and a fix made in one is easily missed in the other. I want one shared definition of each, used by every caller. Replies must keep their current JSON shape, and command runs must still receive a usable file name for every document URI, including URIs that are not file URIs.

Today the command service defines Answer and ErrorAnswer locally. Each returns an object with "jsonrpc" set to "2.0", the id, and either "result" or an "error" holding "code" and "message". Another file defines an identical ErrorAnswer. The service also has FileNameOfUri. It strips a leading "file://", turns each % followed by two hex digits into the byte they encode, and copies everything else unchanged. That loop is the only reason the file includes <cctype>. I will move the reply builders and the URI helper into shared lsp headers, delete the local copies, and include the shared headers in both files.

The shared FileNameOfUri returns an optional and gives no value for URIs it cannot turn into a path, which is probably any URI that is not a file URI. The old helper always returned a string, so in TCommandService::Run I fall back with value_or(run->Uri). That keeps the old rule that other schemes use their own text as the name. One probable difference remains: the old code percent-decoded non-file URIs, and the raw fallback does not. I think that is acceptable for a display-style file name, but I should confirm which inputs the shared helper actually rejects. With the decoding loop gone, <cctype> is no longer needed here.

The C# tokenizer drops its using-directive for identchars and qualifies each call instead, such as identchars::IsDigit and identchars::ScanIdentEnd. This is probably to avoid name clashes as shared helpers spread across headers.

Tests should pin down several cases. "file:///a/b%20c.pas" must become "/a/b c.pas". A stray % or a % followed by non-hex characters must pass through unchanged. A non-file URI must reach the command as its raw text. Error replies must keep exactly the code and message fields.